Two problems in the WireGuard config text handling. When a JSON config value is a number far outside the 64-bit integer range, or not finite, turning it into plain text casts it straight to an integer, which is undefined and can produce garbage. Separately, when the keepalive line is added to `[Peer]` sections, a stray line that merely starts with "[" inside a peer section ends up with two `PersistentKeepalive = 25` lines in that section. Numbers should print correctly whatever their size. Each peer section should get exactly one keepalive line, judged by the same idea of "section header" used elsewhere.

Today `plainText` turns a double into text by casting it to `qint64` and comparing the result with the original. For NaN, infinities or magnitudes beyond the `qint64` range, that cast is undefined before the comparison even runs. Other files have the same pattern, in `idAsInteger` and in the notification id and count parsing. So I'm moving this into one shared `wholeNumber` helper that returns an optional `qint64` only when the double really is a whole number that fits. When it returns nothing, `plainText` falls back to `QString::number(number)`. Whole values like 42.0 should still print as "42".

The keepalive bug comes from two different definitions of a header. `ensureKeepalive` decides a section closes when the next line, left-trimmed, starts with "[". `sectionAt` only counts a line as a header if, fully trimmed, it both starts with "[" and ends with "]". A lone "[" line inside a peer section therefore closes the section for `ensureKeepalive`, but `sectionAt` still reports `[peer]`, so a keepalive is inserted before the stray line. Another one is inserted at the real end of the section. I could make `sectionAt` looser instead, but then garbage lines would start acting as section names. The better choice is one predicate, `isSectionHeader`, used by both functions. The old `leftTrimmed` helper then has no callers and can go.

Tests should cover a peer section containing a bare "[" line and check that exactly one keepalive line is added, at the section's end. A well-formed multi-peer config should still get one keepalive per peer. For `plainText`, I'd test 42.0 giving "42", a fraction like 1.5 keeping its decimal form, and a huge value like 1e300 or an infinity going through the `QString::number` fallback without a cast.